ALI scanning only accepts a plain string view today, so a caller holding the text the library-info loader returns has to convert it by hand before scanning. Callers should be able to pass the loaded text straight to the scanner. There should also be a test showing that a file loaded from disk and scanned this way records the right object file and unit name.

Scan_ALI currently takes a std::string_view. The loader, Osint::Load_Library_Info_From_Path, returns an Osint::Library_Text that holds a Text pointer and a Last index. The scanner fills A.Object_File from Osint::Current_Object_File_Name(), reached through a one-line wrapper, Object_File_Of_Last_Load. I want an overload that takes the Library_Text. It checks that Text is non-null and Last is at least zero, then forwards a view of Last + 1 bytes. I could have added a conversion helper, but an overload keeps every call site uniform. I'll also inline the wrapper, because it adds nothing. The header now needs core/osint.h. The test support picks up the osint support header, and its own Name helper goes away, probably because the new header supplies an equivalent.

The test has to go through the real loader instead of a literal string, since the object file name comes from the loader's state. In a scratch directory and inside an Osint_Run, I'll write pkg.ali, load it by path, and scan it. Then I free the buffer and expect index 1, an object file of the directory joined with pkg.o, and the unit name "pkg%s". The free happens before the assertions so a failure doesn't leak the buffer.